Several source files, including the plot form's test file, do not match the project's formatting style. Many lines run past the column limit, and a few statements, such as single-line if/else pairs in a helper, are laid out differently from the rest of the code. This makes the files harder to read and review, and any formatting check on them fails. The affected files should be brought in line with the project's formatter settings. Behaviour must not change: every test row keeps its name and data, and every message text stays the same.

The test file compiles and behaves correctly, but its layout does not match the style the rest of the code is meant to follow. In CurveItems, the loop body packs `if (action->isSeparator()) texts.clear();` and its `else` onto single lines. One `QTest::newRow` call carries its row name and all its streamed values on one long line. The band-zoom test builds `origin` from a ternary that runs well past the limit. The legend test's `atPlotCorner` lambda returns a four-clause condition on one line. The drag step constructs a `QMouseEvent` with arguments spread unevenly, and the PDF test's `QVERIFY2` holds both the regex and the message on one line.

The cause is simple. The code is laid out at a wider width than the formatter allows. The same problem shows up in the plot canvas and form source, in the screenshot tool, and in the run-analysis test. So this is a pass over several files, not a fix to just this one.

I will run the project's formatter rather than wrap lines by hand, or raise the column limit to fit the existing code. Hand edits would be close but not identical to the formatter's output, so the next formatter run would produce churn. Raising the limit would hide the drift instead of fixing it. With the formatter's own output, the files are idempotent under it, so later edits only show real changes. The results follow its usual patterns. Long `newRow` chains break before the first `<<` and continue with a deeper indent. The ternary moves to a new line after `=`. The boolean chain breaks after an `&&` and aligns under `box`. The if/else splits onto separate lines without braces, which keeps the same control flow.

The edge cases that matter are string literals and test row names. QTest prints row names and uses them to select rows from the command line, so they must stay byte-for-byte intact. The formatter leaves them alone here. It only moves the streamed values to the next line, and the "top left corner" row stays on one line because it already fits. In the run-analysis test, the formatter splits a literal into adjacent pieces, "smaller " then "than ". Adjacent literals concatenate, so the message compared against the engine output is unchanged. I still need to read that split closely and confirm the trailing space stays with the first piece. The regex passed to `QVERIFY2` and its "page of 792 x 612 points" message only move onto separate argument lines.

In the form source, the marker item table becomes one entry per line. Its oddly spelled captions, "Incrments" and "Incements", stay exactly as written. The tests look menu items up by text, so this is formatting only, not the place to change them. The `inside` lambda in the canvas paint code and the `itemDoubleClicked` connection are only rewrapped, with the same captures and bodies.

No new test is needed, because nothing observable should change. The check is that the project builds, that the plot form and run-analysis suites pass with the same row names and data, and that running the formatter again over these files produces no further changes. That last run is what confirms the layout is now stable.